Saving the panoramic lines while a curve is being continued loses that curve. While its drawing is open, the curve is out of the series. The saved file then lacks it, and if it was the only curve, Save does nothing at all. Saving at that moment should write every curve, with the continued one as it was before the continuation and in its original place. Separately, a plain press on a curve point with the edit tool, without moving it, should not throw away the panoramic image's annotations. Only an actual move of the point should.

Today OnSaveLineFile starts from GetCurrentCurve() and returns early when there is no current curve or no active frame. Continuing a curve through its popup (ID_CONTINUE_PANORAMIC) takes the curve out of the series. It is kept in m_pContinuedCurve, with its old position in m_nContinuedCurveIndex, until the drawing ends. OnCurveRightClick then adds the result back as a copy. So during the drawing the series holds one curve fewer. With two curves, the file gets only one. With a single curve, the series is empty, GetCurrentCurve() gives nothing, and the command quietly does nothing.

My fix is to keep the early return only for a missing frame, or for having neither a current curve nor a continued one. Then I build the list of curves to write from the series and put m_pContinuedCurve back at its remembered index. The file then matches what the user would get by pressing Escape, which restores the curve unchanged. I prefer this to ending or cancelling the drawing before saving, because saving should not disturb the drawing in progress. I also prefer it to saving the half-drawn curve, which is not a curve the user has finished. The index needs care: if m_nContinuedCurveIndex is past the end, the curve goes last. The enabled state of ID_SAVE_MPR_LINES probably needs the same "current or continued" condition, or the command stays greyed out in the one-curve case. I still have to look at its update handler.

The test draws a one-segment curve and then a two-segment one, selects the first, and continues it from its end at (30, 10). While the pointer is moved, only one curve remains in Curves(). Saving must still be enabled and must load back as two curves. The first must be the original one-segment curve ending at (30, 10), and the second must still have two segments. After Escape the series is back to two. Then I delete the last curve, continue the remaining one so the series is empty, and check that the save still writes exactly one curve. I reset fw::hooks().file at the end so the file hook does not leak into later tests.

The second issue is in ToolEditCurvePoint. On press it currently calls curve->m_Annotations.FreeAll() as soon as a point is grabbed, so a click that moves nothing still wipes the annotations. I move the freeing into the move phase. There I compute the grabbed point next to the fixed one, clip the target, and return early when the target equals the grabbed point. Only a real move frees the annotations and calls MovePoint. The EditLines test changes with this: after the press the single annotation is still there, and after the move to (35, 5) it is gone.

Alongside this, OnCurveRightClick switches to RebuildCurveImages() after a drawing ends, so the panes show the now-current curve even when it yields no image. The paraxial tool's reset goes through ShowCurrentParaxial. These should not break the existing curve tests, but I will run them.

Finally, the ortho tests index m_pResliceFrames and m_Cursor with a literal 0 and slots 2 and 3. I'll write them in terms of kSagittalReslice, with the cursor offsets as 2 + 2 * kSagittalReslice and 3 + 2 * kSagittalReslice, so the sagittal slot is named rather than assumed. I'll also brace the single-line ifs in the DrawCurve fixture helper, since ASSERT_TRUE is a macro there.